Several C++ sources in the tests, the photo bench and the photo reader no longer match the project's formatter. Some statements run past the line width, others are wrapped earlier than they need to be, and trailing comments in a few blocks no longer line up. A format check on these files reports differences, and any later edit to them picks up unrelated reflow noise. All of these sources should be exactly what the formatter produces, with no change in behaviour, so the check passes and future reviews show only real changes.

Every difference here is layout. In this test file, `largest` wraps its `std::ranges::max_element` call across two lines even though it fits on one. The `recoded` string concatenation in `PngDamageIsRefused` and the two-case `run_cases` call in `GreyAndCmykJpegsKeepTheirColours` are broken in places the formatter would not choose. The `alloc_sarray` call in `jpeg_warnings` is aligned under its opening parenthesis, but the formatter wants a break after the `=` instead. Elsewhere, the `dlsym` line in the bench runs over the limit, and the `aevalsrc` return in the video tests is far too long. The limit is probably 100 columns, going by where the reflowed lines end.

The cause is most likely hand-wrapping, or edits made without running the formatter afterwards. I will run the formatter over each affected file as a whole rather than fix lines by hand. Fixing by hand tends to disagree with the formatter's penalty choices. For example, it prefers breaking after `=` and keeping the right-hand side whole over aligning arguments under a parenthesis. A second run would then just undo a hand fix.

There are a few edge cases. The long `aevalsrc` string literal cannot be split by the formatter. The best it can do is put the literal on its own continuation line. That ends right at the limit, so it fits, and splitting the literal by hand would only make the filter expression harder to read. The trailing comments in `JpegWatch` and in the `on_jpeg_message` switch will be realigned in groups. Blank or uncommented case labels break those groups, so the columns differ between the two halves, and that is expected. Nothing in the logic moves. Conditions, arguments, string contents and call order all stay exactly as they are.

No code outside the formatting needs to change. Verification is twofold. The formatter in check mode should report nothing for these files. The existing damaged-photo, video and reader tests should pass unchanged, since no behaviour is meant to shift. No new test is warranted for a reflow.